When a results page fires its coupon look-ups, and a site answers them slowly, those look-ups can take every running place in the transfer engine. A search or page step clicked right after then waits behind them, even though pages are supposed to go first. Look-ups should count as their own class: ranked after pages and before pictures, and limited to a share of the running places. That way a slow look-up site never holds up the next search or page step. Pictures should keep their current cap.

Today `Run` keeps two queues, one per `TransferPriority` value, `kPage` and `kPicture`. Only pictures have their own cap: `running_pictures` is checked against `limits.max_running_pictures`. Coupon look-ups probably go out as `kPage`, so nothing stops them from filling `running.size()` up to `limits.max_running`. Once a page's look-ups hang on a slow site, a search or page step is queued first but can't start until one of them ends. The fix is a third priority, `kLookUp`, placed between pages and pictures, with its own cap, `max_running_lookups`.

I could add a second special-case counter next to `running_pictures`, but the per-priority checks would keep growing. Instead I'll keep an array of running counts indexed by priority and a matching array of shares. The page share is just `limits.max_running`, so pages stay limited only by the total. Then `launch`, `finish` and the cancel path each become one indexed increment or decrement. Indexing with `static_cast<int>(priority)` depends on the enum's values being 0, 1 and 2 in queue order, and the enum comment should say why look-ups sit in the middle.

Look-ups still use running places while they run, so the shares only help if `max_running` is well above `max_running_lookups`. That is worth checking against the default. The callers that submit look-ups need a look so they pass `kLookUp`. Otherwise they stay in the page queue and nothing improves. Tests should check three things. With more queued look-ups than the share, no more than `max_running_lookups` run at once. A page transfer queued behind them starts right away. The counts go back down both when a transfer finishes and when a running one is cancelled, so later launches aren't starved.